Writing a long route's geometry means holding the whole encoded route matrix, tens of megabytes, in memory before any of it reaches disk, because the only way to write a file today takes the full content at once. I want to be able to write a file's content piece by piece as it is produced, while keeping what replacing a file guarantees now: the old file stays whole until the new content takes its name, and a temporary file left over from a failure is removed. Everything that writes whole files today should behave as before.

Right now write_file does everything in one call. It opens a temporary name beside the target with the process id as a suffix, retrying with a numeric suffix on EEXIST up to kTempAttempts times, and it opens with O_EXCL and O_NOFOLLOW so it never reuses an existing file or follows a link. It then writes all the bytes, syncs them to disk, closes, renames over the target, and on any error unlinks the temporary and throws PlatformError with "write". That is fine for small tables, but the route matrix file goes through encode_route_matrix_file into a single std::string first, and that string is exactly what I want to stop building.

Rather than add a callback-taking variant of write_file, I'll split the existing steps into an object whose lifetime owns the temporary file: the constructor creates the temporary with the same naming, flags and retry loop, write appends bytes, commit closes and renames, and the destructor closes and unlinks anything not committed. An object suits callers that produce content in a loop and may throw partway, like the block encoder for the route matrix: the destructor cleans up without each caller needing a try block. write_file then becomes a construct, write, commit sequence, so both paths share one implementation.

The edge cases are about fd_ state. A failed write has to close, unlink and mark the file closed before throwing, so the destructor does not try again; I'll keep that in a noreturn fail helper. commit takes fd_ and sets it to -1 before closing, so neither a close nor a rename failure gets a second cleanup from the destructor, and on either failure it unlinks the temporary itself. A write or commit after the file is closed throws "the file is already closed" rather than touching a stale descriptor. Copying is deleted, because two owners of one descriptor would close and unlink twice.

Elsewhere, the header needs the class declaration. The route matrix writer will stream its blocks through it, and write_output_files will call that writer instead of encoding the route first. Tests should check that several writes followed by commit produce the concatenated content under the target name, that dropping the object without commit leaves the old file unchanged and no temporary behind, that writing after commit throws, and that write_file still replaces a file as before.